Large programs are where the editor hurts, and nothing measures them yet. A CAM surfacing path of a million short moves makes the graphic view slow to open and slow to redraw on Home. A G-code-to-HP-GL result is one line of many megabytes, and with it open the editor keeps a core busy while doing nothing, because the caret keeps blinking. The benchmark suite should cover three cases: opening the graphic view on such a program, one full redraw, and the share of a core the idle editor uses on that one long line. Then fixes can be checked and regressions caught.

The benchmark file today covers handing a large document off between the editor and a command, but not the graphic view or the editor at rest. The two complaints I want numbers for both come from the size of real output. A CAM path runs to a million moves, and the view has to load, fit and draw every one. An HP-GL conversion writes its whole result as a single line. The editor header describes the cost on that line: a blink repaints the caret's line, and Scintilla lays that line out whole. On megabytes of text, that means steady CPU use with the user doing nothing. The editor side is getting a way to stop the blink on very long lines. The benchmark has to show that it matters and keep it from coming back.

For the view I drive the real window rather than the drawing code alone. I build an EditFrm with the usual test doubles (MemorySettingsStore, ScriptedPrompter, RecordingLauncher) and ProgDir set to "/tmp/". I load the program into its editor and trigger "MnuGrph". I then take GraphicWindow() as a MdiKovrel, resize it to 1920 by 1080, and process events, so the timed span is what a user waits for after choosing the menu item. Closing the window is not part of opening it, so the close and its event processing run with timing paused. The redraw case opens the view once and then times Command4Click(1), the Home button, plus the event processing that follows. I include the graphic view header for the cast. Both cases run only two or three iterations, since each is expensive.

The program needs to look like real CAM output and come out the same on every run. I use a small linear congruential generator with a fixed seed. It walks steps of up to a millimetre in each axis, clamped with std::clamp to a 500 by 300 mm plate, and every thousandth move is a G00 instead of G01. The text starts with a D10 line and uses CRLF line ends. I reserve 30 million bytes up front so building the input costs little, and that happens outside the timed loop in any case.

Idle cost is not a duration, so I measure it differently. I read user plus system time from getrusage before and after three seconds of wall time. I divide the CPU time by the elapsed wall time and report the result as an idle_cpu_percent counter. During those seconds I call processEvents with a 50 ms cap and sleep 5 ms between calls. This lets the blink timer fire, but the loop is not itself spinning a core that would swamp the number. The window has to be shown and the editor focused, or no caret blinks at all. The first paint lays out the long line, which is real work but not idle work. So I let events run for 1.5 seconds before the measurement starts.

The long line is built from "PD;PA" tokens with two coordinates each, until it reaches 15.6 million bytes, roughly the size of a big HP-GL result. It has no line breaks, which is the whole point of the case. getrusage and sys/resource.h tie this benchmark to POSIX, which is probably acceptable for where the suite runs, but I should confirm that. QElapsedTimer, QThread and algorithm are new includes.

The benchmarks only report numbers; they do not judge them. The behaviour itself belongs in a unit test on the editor. That test should load one very long line and check that CaretBlinks() turns false. It should then load ordinary text and check that the caret blinks again. With that test in place, a rise in the idle counter points to the blink, not to something else.